When Quillpad2 runs standalone, without the workbay host environment, a request from a console to open another console on some address does nothing. Instead it should start the workbay host program with that plugin and address, so that opening a console still works outside the host.

Today the hosted session can pass a launch request only to the host environment. With no environment there is nobody to pass it to, so the request fails. The session layer now accepts a starter callback and builds the /plugin: and "connect:" command line itself. That keeps the formatting out of the GUI and means it can be tested without starting any process. What is left for me is to install that starter in the Qt control's constructor, before Create(). It has to be set on the Qt control, because only the Qt side knows how to find and spawn an executable.

To find the program, I look for a workbay binary next to our own executable first. If that path is not executable, I fall back to QStandardPaths::findExecutable. If both come up empty, the starter returns false, so the caller gets the usual failure code and no half-launched process. I split the command line with QProcess::splitCommand so that the quoted connect argument stays a single argument, and I start it with startDetached so that the host outlives us. I convert with fromLatin1 on the narrowed string, which probably holds up for ASCII addresses. The session test already covers the routing: a present host is asked and never started, and starter failure and no starter both return the failure code.